A desktop display backend can only learn that something on the screen changed. It has no way to know which part changed, so it has to upload and show the whole screen every time. Backends should be told the screen area drawn since the last present, so they can update just that part.

Today the screen state keeps only a generation counter, which BumpGeneration increments. PresentIfChanged compares that counter with m_presentedGeneration and calls Present(pixels, width, height). The backend therefore gets the full frame with no hint of what moved, and a real window backend probably copies everything each frame. I want drawing code to report the screen rectangle it touched, and the screen state to keep a running bounding box of those rectangles. ClearScreen marks the whole screen as dirty. PresentIfChanged then takes that box, resets it, and passes it to Present as a RECT in screen coordinates.

I'm choosing one bounding rectangle over a list of regions because it is cheap and good enough for a start. Because Present's signature changes, every backend has to be updated, including the headless stub. BumpGeneration is replaced by NoteScreenDrawn(area), so every caller of BumpGeneration also needs a look. There are two edge cases. An empty area still bumps the generation but does not grow the box. If the generation moved but nothing was recorded, Present receives an empty rect. Tests should check that the rects are unioned, that ClearScreen reports the full screen, and that the box is reset after it is taken.